Two interpreter commands report success when they should not. Loading a file that cannot be read, or that has a syntax error, still answers with the interpreter. Switching to an interpreter together with a symbol table that does not belong to its object base is accepted. Parsed names then point at the wrong objects, and answers and saves come out as garbage. Both should fail visibly and leave the state unchanged.

Right now what `FLSysInterpreter::load` returns ignores whether `parser->open` succeeded and whether parsing left `ok` at zero. It always returns `this`, and `loadCommand` throws the result away and shares `this` in any case. I want load to return null unless the file opened and every clause parsed. `loadCommand` should then pass on whatever load returns, so a failed load looks like a failed consult. The header comment also has to say this.

For `switchInterpreter`, the real check is whether the new interpreter's evaluation works over an object base whose symbol table is `newSymTab`. I would rather ask the evaluation than guess from the interpreter, so `Evaluation` gets a virtual `baseSymTab` with a null default, `NaiveEval` overrides it through `access->giveSymTab()`, and `FLogicInterpreter` forwards to it. When the base has no known table (null), I let the switch through, so evaluations that know no base are not refused. When the tables differ, the switch reports a ForeignSymTab error and returns null before it changes anything.

Tests should cover these cases:
- loading a missing file returns null;
- loading a file with a syntax error returns null;
- a mismatched table is refused and the old interpreter stays linked;
- the matching table is accepted;
- a null base table is also accepted.